The group collection object's Refresh still reaches directly into the media layer to send the Korean IME message. Objects code should depend on the media layer only through the services it exposes. That keeps the layering clean and the objects layer buildable and testable without media linked in.

Right now VZCGroupCollObject::Refresh includes "media/InputMethodSwitch.h" and calls the free function SendImeMessage with the owner window's HWND. It does this when the language is Korean and an owner window exists. That is the only media dependency in this file. The same direct coupling is being removed elsewhere too, for example the animation hotspot's clip calls and the graphics transition's page calls. So I'll route this call through the objects-facing media services obtained from GetObjectsMediaServices(), and include "objects/ObjectsMediaServices.h" in place of the media header.

Services may not be registered, so I fold a null check on the media pointer into the existing condition. If no services are present, the IME message is simply skipped. The rest of Refresh is unaffected: VZCDisplayObject::Refresh still runs and the collage still selects item 0. A test should pin down that, with Korean active and an owner window present, the registered service receives SendImeMessage with that window's HWND. It should also check that a missing service or a non-Korean language sends nothing, and that Refresh still completes.